When another program already holds some of the reader's hotkeys, the message says those keys still work inside the reader's own windows. That is false, because the other program gets them even there. The message should tell the truth: the keys will not work in the reader at all, and the commands can be chosen from the menu.

Today, when registering the keys finds some that another program holds, the reader is told once, through `TrayPresence::tellHeldKeys`, that those keys act only in the program's windows and not system-wide. The comment on `registerHotkeys` makes the same promise. That promise does not hold. The X server delivers a key another program grabbed to that program whatever window has the focus, so the reader's own shortcut never fires. I'll rewrite both the singular and plural texts to say the keys won't work in the program and the commands are in the menu. I'll also update the header comment and note the reason in `tellHeldKeys`. Trying to reclaim the key locally is not something the code can do, so honest wording is the fix.

The test `keysHeldByAnotherProgramAreToldOnce` should check the new plural text and that the box stays non-modal. It should also pin down the behaviour itself: with the main window active, ctrl+alt+x reaches the other program. A key the reader does own, ctrl+f, should still open the find dialog while the main window stays visible.